While a still page waits for a click or key, or the title menu stands idle, the game re-blits the whole identical frame to the screen every tick and wakes up every millisecond. That wastes CPU and power. Idle screens should send only changed frames and wake about once per frame.

Today WaitForClickOrKey polls the mouse, waits for a tick and calls PresentFrame on every pass, even when nothing moved. WaitForTick spins on Rest(1) until tickCount changes, so the machine wakes many times within each 10 ms tick. The cure is to let the caller say "this is the same frame as last time" through a Platform call whose default still does a full Present at (0, 0). The Allegro backend then skips the blit when its window already shows that unshaken frame, unless a toggle is pending or a mode change has just cleared the screen. I track the last pointer position, because Allegro draws the pointer into backBuffer, and a moved pointer still needs a real present. A shaking frame also has to go through PresentFrame, since it draws offsets from the generator. In WaitForTick, Rest(10) replaces the short rests.

The headless test platform must implement the new call too. It should count those frames and still treat them as presented frames, so frame counters and pacing stay the same. To keep that in one place, I factor the shared bookkeeping of Present out into a private FramePresented(dx, dy). The headless version does not blit, because its display keeps what it showed, as a real window does. The existing menu test then pins that the idle menu reports most of its frames as shown again, at least 195, and it still checks that frames keep to the tick.